Saving from the dialog replaces an existing file without asking. Saves should ask before overwriting a file that exists. The question has to be about the file actually written, meaning the typed name plus the picked filter's extension. Writing back over the template the window already has open should not prompt.

Today TOpenDialog hands its settings to TModalSeam::AskFileName through a TFileRequest, and RunFileDialog sets DontConfirmOverwrite. So a save dialog never asks. Simply dropping that option would not be enough. Qt would ask about the name as typed, say "v1.2". The program then writes it with the picked filter's extension added the way AddFileExt adds it, giving "v1.2.frf". The question would be about the wrong file. I'll keep Qt's own prompt off and do the check in an accept override. It works out the filter's extension, applies AddFileExt, and compares against OwnFile so that saving the open template stays silent. Only a Yes lets accept go through.

On the dialog class I need an OverwritePrompt flag and an OwnFile path. Execute passes the flag only for a save. TFileRequest carries both values. The designer sets OwnFile to the open template unless FAskNameOnSave says a rewrite would lose data. Edge cases are directories, several selected files, and filters whose first pattern has a wildcard or names no single extension, which give no extension. Tests should pin down that the prompt targets the extended name and that OwnFile is exempt.